The MIDI fuzz target's initialization assumes the SoundFont is fully loaded once the first list is read. SoundFont loading now runs in the background, so the fuzzer has to wait for it during initialization. Otherwise the load, which takes seconds under the sanitizers, spills into the time limit of individual inputs, or the inputs run against a synthesizer that is not ready yet.

Today LLVMFuzzerInitialize sets the manual-clock output, creates and opens the sound device, opens the MIDI player, and reads a tiny empty tune as list 1. The point of that read is to pay the SoundFont load once, before any input runs. HostMidiReadList used to load the SoundFont synchronously. Now it only starts the load on a loader thread and returns. Initialization would therefore finish before the font is in, and later inputs would absorb the load time. A font that fails to load would also go unnoticed here.

The fix is to add HostMidiWaitForSoundFont to the existing chain of startup checks. It returns true only when the load succeeded, so a failed load aborts with the same "the synthesizer did not start" message as the other startup failures. I am also rewording the comment to say the load starts from the first file kept and is waited for here. There is no separate test for the fuzzer itself. The existing synth tests and the benchmark get the same wait after their first read.